The randomized sync model test fails on two more seeds, 119 and 40 steps, and 90 and 40 steps. In the first, taking in a phone edit drops the conflict lines in the notes that hold the only copy of a value from the card file, so a value is silently lost. In the second, the model itself is wrong: after restoring a backup taken once a card-file edit existed but before any pass had synced it, it expects nothing to be carried to the phone. Both should pass and stay as regression seeds. The "lost" failure message should also show the card written, so such cases are easier to diagnose.

Today `ModelRun::restore()` reads `cardContacts()` before wiping the data folder and copying the backup back. For each box field it then compares the backed-up value with what the card file held just before the restore. A difference marks the field as `cardPending` and `pendingBoxOnly`. That baseline is wrong when the backup was taken after a card-file edit that no pass has carried yet. The card file before the restore and the backup both hold that edit, so they compare equal and the model expects nothing. Yet the phone never saw the edit, so the next pass carries it. The right baseline is what both sides last agreed on: the model's `current[f]`, put in card form with `cardForm(..., WidthOf[f])` so padding and width match the `withoutPadding` backup value. With that, the pre-restore snapshot and the `before` map are no longer needed. The typed-entry handling just above stays as it is.

The other failure is in the product. When `syncVdir` takes in a phone record, it builds the notes from the phone copy's own notes plus the section after taking in. Conflict blocks in the card file's own notes are thrown away, yet they may hold the only remaining copy of a value the phone replaced. I keep them. If the card file's own notes have conflict blocks and the phone's own text does not already contain them, I normalise the phone text with `notesValue` and append the blocks, after a CRLF if that text is not empty. The containment check keeps them from piling up on later passes. Whether the blocks survive the following notes round trip unchanged still needs a look.

The test side then needs three things. Add seeds 119 and 90 with a comment on each. Fix the model's restore baseline. Append `writeCard(after)` to the "lost" failure message so the full card shows. Both seeds should then pass through `check`, with no field reported lost and no pending field the pass never produces.